Saving a UI panel to a file gives the caller no way to tell whether the save worked. If the disk fills up partway through, the failure goes unnoticed. Callers need to learn when a panel did not save, and the old file on disk should then be left as it was.

Right now UIManager::SavePanel returns void. It returns early for a null panel, silently, or when WriteLua::Open fails, where only Open's own warning is given. Otherwise it writes the "Panel" table and calls writer.Close(), and it ignores whatever Close reports. WriteLua is being reworked so that Close replaces the target file only when the whole text got through. A failed Close leaves the old file alone and returns false. So the information is now there, and SavePanel only has to pass it on. I'm changing it to return bool. It returns false for a null panel and for a failed Open, and otherwise returns the result of Close. I'll keep the header comment in step with this. Callers that ignore the result still compile, though they probably deserve a look.

The test should save a panel large enough to need many writes. It should then run SavePanel under each simulated disk fault, with the disk cut off at half the old file's size. Each time it should expect false, the old file unchanged byte for byte, and no leftover files in the directory. Finally, a normal save should succeed and actually change the file.